The program has two owners for GDI+ start-up and shutdown, and they behave differently. The start-up code asks for GDI+ version 2 and falls back to version 1 if that is refused. The test programs and tools use the session object in the GDI+ owners header, which only ever asks for version 1. So tests do not run GDI+ the way the program does. There should be one owner with the version-2-then-version-1 behaviour, used both by the program at start-up and by every test program and tool.

Right now the start-up file defines GdiplusRun. Its constructor fills a local StartupInputEx with version 2 and the default start-up parameters and calls GdiplusStartup. If that fails, it retries with a plain GdiplusStartupInput, and the destructor shuts down only if start-up worked. Separately, GdiplusSession in GpOwned.h builds a default input and starts version 1 only. The two classes have the same shape: a token, a flag, and a Started() accessor. The only real difference is which version they ask for. I want to keep GdiplusSession, because the bitmap owners, back buffers and tools already use it. I will move the version-2 record and the fallback into it and delete GdiplusRun, rather than have the tests include the start-up header.

StartupInputEx becomes a private nested struct of GdiplusSession, since nothing else needs it. I only set GdiplusVersion on it. The base GdiplusStartupInput constructor probably already sets no debug callback and no suppression, which is what the old code set by hand, but I should check that in the SDK header. If version 2 is refused, ok stays false and the version-1 attempt runs. If both fail, ok stays false and the destructor does nothing.

At the same time I am moving GpOwned.h, Inifile.h, LogFile.h and Owned.h into a base folder. That means every include of those headers has to be updated. The start-up file then includes base/GpOwned.h and declares a const GdiplusSession where it had GdiplusRun. The GdiplusRun declaration comes out of StartUp.h. A test should check that a GdiplusSession reports Started() and that a bitmap can be created while it is alive. The existing whole-run start-up test should still open and close the main window.